Two test files each carry their own copy of the helper that turns a root-started child process into an ordinary user with its own home and temporary folder. The copies have already drifted: they use different name prefixes for the home folder. I want a single shared version that every test running as another user can call, so the copies cannot drift further.

Today both test files define `becomeUser(int uid)`. Each copy does the same steps. It calls `kztest::placeWritableBy` while still root. It drops supplementary groups, then sets gid, then uid, in that order, because the gid can no longer change once the uid is dropped. It points TMPDIR at the writable place and makes a home there with `mkdtemp`. It then sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to that home. The only difference between the copies is the folder prefix, "kzsteps-" in one and "kzuser-" in the other. I'll keep "kzuser-", which describes the folder better.

The helper belongs in the shared test header beside `passesAsUser`, which already deals with running as a given uid. Since it lives in a header, it has to be inline. `setenv` and `mkdtemp` come from cstdlib, so the header needs that include. `setgroups` needs grp.h, and the header probably already has it for `passesAsUser`, but I should check.

After that, I drop the local copies and their grp.h includes. I also need to confirm that nothing else in those two files uses grp.h. The existing tests that run as a user should keep passing unchanged, and that is the proof that the move kept the behaviour.